Python requirement strings in pyproject.toml are not read as a whole. Text after the version can be misread: a semicolon with a bad marker, a missing comma between clauses, a one-part "~=", a stray "~", "#" or escaped control character. Such a string should be reported as unreadable and left alone at every target level. A valid marker should survive an update. Poetry constraints with local labels, and floors above every release, should never be rewritten. Their rows should say which selected version they do not admit, instead of being marked unverified or quietly misreported.

The unchanged test just before this one fixes part of today's behaviour. "huge>=99999999999999999999.0" and "glued==1.4.0abc" are both kept exactly as written. My worry is elsewhere: text that sits after a version which reads fine. A reader that parses a version and then stops can treat "psep==1.0.150;x" or "glued==1.0.150~" as an ordinary pin. It would then offer an update that throws away or mangles the tail. The grammar tests being extended alongside point at the same gaps. "~=1" is legal in Poetry but not in PEP 440, which needs two release parts. ">=1.1.0<1.2" lacks the comma PEP 440 requires between clauses. So the Pep440 grammar has to check the whole text, not a prefix of it.

A requirement string has a name, a specifier and optionally markers after a semicolon. I want the specifier read as PEP 440 defines it and the marker part read as a marker. If either fails, the whole string is unreadable. Trimming the tail and carrying on would be wrong, because the user wrote the tail and the tool can't know what it meant. "marked==1.0.150 ; python_version >= '3.8'" is the positive case. It must read, and a minor update must rewrite only the name and version part, producing "marked==1.1.0" followed by the untouched marker text. "psep==1.0.150;x" must not read, because "x" is no marker.

For the first end-to-end test I give seven packages identical release lists: 1.0.150, 1.0.200, 1.1.0 and 2.2.3. I run check with JSON output at patch, minor, latest, newest and greatest. Every malformed string must give "unsupported unreadable version requirement; preserved" at every level, and the marked one "update -". One case is "bidi>=1.0.150\\u202e", which is written as a TOML escape. The value must be taken after TOML decoding, so the decoded character is what gets judged. Then a single `-u -t minor` run must change only the marked line, byte for byte. That pins both preservation and marker retention.

The second concern is requirements that read but cannot move. Poetry's "~=2.0.0+cpu", "<=2.0.0+cpu" and ">=2.0.0+cpu <3" carry local labels, and the label bounds the range after each operator. "pa>=18446744073709551616" and Poetry "^18446744073709551616" have floors above every release. Rewriting these would be wrong. They are kept, and the row reads "current requirement kept as written; it does not admit " plus the selected version. The range with "<3" admits 2.1.0, so it stays "current -" at every level. The tilde one is current at patch but does not admit 2.1.0 from minor on. The "<=" one already fails to admit 2.0.3 at patch. I suspect the labelled Poetry cases can currently come out as unverified or be misjudged. The test pins that they never do.

The floors have an honest edge. At patch and minor nothing in the 2.x line lies at or above them, so "unverified no candidate for requested target" is right there. With `--fail-on-incomplete` that makes the exit 2. At latest, newest and greatest a candidate exists and is simply not admitted, so the exit is 0. I pin the exit code per level along with every row.

The reading code for Pep440 and Poetry probably needs work on whole-text matching, marker parsing and local-label bounds. The row reason for non-admitting requirements comes from shared code and still needs a look. The npm and Cargo suites get parallel tests for the same principle, so the reasoning should hold across ecosystems.